Today tokafind either walks the whole tree, optionally recording it with --record, or answers with --from-record from a recorded walk, which shows the tree as it was then. Nothing in between lets a search answer for the tree as it is now while reusing the record for directories that have not changed. Users need a --verify option for this, usable with --from-record and with --record, that gives the same answer as a live walk. It should optionally write the record anew. The summary should say how much was actually listed again.

Today main has two separate paths. With RecordUse::fromRecord it asks the record store for a record matching walkRootPaths(walkRoots()) and recordedOptions, and exits with status 3 if the store refuses or has no such record. Otherwise it builds a RecordReplay, prints the rows and exits. Every other case walks: the one-thread Scanner when threads is 1 and nothing is recorded, and otherwise a ParallelWalk, which records when `recording` is set. `recording` is computed once at the top and means only RecordUse::record.

ParallelWalk can now verify a stored record. Directories whose stamp stands give their recorded entries, and every other directory is listed. So this file has to fetch the record on a new condition, hand it to the walk, and report the result. I plan to hoist the lookup into a `stored` pointer that is filled when the user asked for --from-record or for --verify. The "no recorded walk" error stays, but only for --from-record. With --record --verify and no record yet, the usage text promises a full walk that is recorded anyway, so a missing record must simply leave `stored` null. A store that cannot be opened or that refuses still ends with status 3, as it does now.

The replay branch then runs only for --from-record without --verify. `recording` moves below it and becomes true for RecordUse::record or for options.updateRecord. That flag covers the case where --from-record --verify --record asks for a fresh record, and the argument parser has to set it that way. I would rather keep the walk choice here than teach Scanner to verify. The threaded branch's comment here says only the threaded walk records, and with -j1 it runs one worker whose ranks are the one-thread walk's. So the one-thread branch must also be skipped whenever `stored` is set. Otherwise a --verify with -j1 would quietly list every directory.

The summary has to say what verification did. After the walk finishes I read listedDirectories and directoriesFromRecord, and report the listed count out of their sum together with the record's creation time. The walk may decline the record because it was made with other access rights, in which case verifying() is false. Then the honest message is that every directory was listed, not a misleading "N of N". This text is appended only when the walk was not stopped. A stopped walk already ends in " (stopped)" and yields no record, and a partial count would mean little.

Besides this file, a few other places need work. parseArguments needs --verify, with the verify and updateRecord fields on Options. It must reject --verify without --from-record or --record, and still refuse --from-record with --list-records. The usage text and this file's header comment need updating as well. Whatever reads the exit paths should probably get a look too, since --verify now reaches the store lookup without --from-record.

Tests should pin down the parsing cases. One is --from-record --verify, giving fromRecord with no update. Another is --verify --record, giving record with no update. With --from-record, --verify and --record in either order, the result should be fromRecord with an update. Bare --verify and --verify with --list-records should give the "--verify needs --from-record or --record" error. Beyond parsing, the behaviour should be checked end to end. With --record --verify and no stored record, the walk runs full and writes a record. A verified walk after changing one directory prints the same rows as a live walk and reports a small listed count. Running with -j1 and --verify still goes through the verifying walk. A stopped verifying walk prints no verification note.